The WMA reader can only decode audio from a file path. Callers that already hold a WMA/ASF file's bytes in memory have to write them to disk first. It should open and decode those bytes directly, with the same format, length and bit-rate results as opening the file from a path.

Today CWmaReader only overrides OpenStream among the open methods. That opens decoder_ with a path and then fills StreamInfo from the decoder: sample rate, channels, bit rate, and the frame count when exactLength asks for it. The base CDecodedPcmReader is gaining a pure virtual OpenByteStream for in-memory input, so this reader has to implement it or it stops compiling. CAsfAudioDecoder is getting an OpenBytes that reads from a caller-owned buffer through its own seek and read position. On my side I only need to call that instead of Open.

The measuring part is the same for both sources. I'll move it into a private MeasureOpenedStream and have OpenStream and OpenByteStream each do CloseStream, open the decoder, then measure. I won't copy the measuring code, so the two paths can't drift apart. The empty-stream check (zero rate, channels or frames) stays in the base's shared acceptance step. Tests should open the same file by path and from bytes, then compare the format, the length, and the decoded samples after a restart. A truncated or non-ASF buffer should give E_FAIL.